The cell editor's save and cancel key handling is copied into every owner: the book's cell entry and the template controller each decode the key, call their own save, and run cancel only while the editor is open. The copies can drift apart. The editor should apply these rules once, with each owner supplying only what save and cancel do.

Right now CellEditor::keyDown and keyPress only translate a key into an EditorKey and return it. CellEntry and TemplateController each repeat the same steps. They call saveFromEditor on Save, and on keyDown they run their cancel steps on Cancel only when m_cell.visible() is true. Both return true unless the key is Pass. The only real difference is what cancel does. CellEntry hides the editor, arms the panel timer and asks for grid focus. The template hides the editor and emits focusRequested for its grid. So I'll have the editor take the owner's save and cancel callbacks and apply the rules itself, checking m_visible before cancel. Returning the EditorKey and adding a helper would leave the dispatch copied in each caller.

Each owner gets a private editorActions that builds the callbacks, and its editorKeyDown and editorKeyPress shrink to one forwarding call. keyPress has no cancel, so only save is wired there. A test should pin down four things: save runs for Save on both paths; cancel is skipped once the editor is hidden; a Pass key returns false and runs neither callback; every key that is not Pass returns true.